When no reachable exchange directory is configured, the program proposes the first removable drive. Today the rule for which mounted volumes count (ready, not read-only) is buried in the dialog code that asks Qt for the volumes. It can't be tested without real hardware, and nothing checks that a read-only or not-ready stick is passed over. We want that choice pinned down by tests. A locked or absent stick must never be offered, the next writable removable volume must win, and without one the program root's Exchange directory must be offered.

Right now the dialog's anonymous-namespace `WritableMountPoints()` walks `QStorageInfo::mountedVolumes()` and keeps a root path only if the volume is valid, ready and not read-only. It then hands that list to `ProposedExchangeDir`, which picks the first removable mount point via the fake-able sysBlockDir. The removable part is already testable through a fake `/sys/dev/block`. The writable filter is not, because it reads the live system inside the UI file.

I'll split the filter into two parts. The dialog keeps a thin `MountedVolumes()` that turns each `QStorageInfo` into a plain `TMountedVolume` holding rootPath, ready (valid && ready) and readOnly. The pure `WritableMountPoints(const std::vector<TMountedVolume>&)` moves into the core team code next to `ProposedExchangeDir`, keeping volumes that are ready and not read-only, in the system's order. I could mock `QStorageInfo` instead, but the core layer shouldn't depend on Qt for this, and a struct the tests can build inline is far simpler. Since the header now pulls in the removable-drive header, the default for sysBlockDir can come from `DefaultSysBlockDir()` rather than a second copy of the literal path.

The `FakeBlockDevices` helper in the removable-drive test has to move into a shared test-support header, because the opening-dialog tests now need it too. There, a parameterized test fakes a stick that only appears while the "insert drive" question is up, checking that OK lists the stick and Cancel falls back to the private directory. Whether that wiring (`UsingBlockDevices`, `whileBoxShown`) already exists in the support code still needs a look.

In the removable-drive test I want table cases that all use one temp dir flagged removable. A writable stick is offered with a trailing slash. A read-only stick, or a not-ready one, falls back to "/opt/cv3/Exchange/", with the root given without a trailing slash to exercise the path join. Then there's the edge case where the read-only stick comes first and a writable mount beneath it comes second. The second should win, since the block device found for it is still the removable one. A direct check should also show the filter drops read-only and not-ready entries and keeps the order of the rest.